The template list checks (before loading, applying a template, and when deciding whether to launch the case manager) ask the platform environment whether the list file exists. Reading the file already goes through the record-file layer. Existence should be answered by the same record-file service the records use, so both steps agree on where that file lives and what is there.

Right now TClientF asks context_.env.FileExists(TemplateListPath()) in three places. In SetUpTemplates it asks before loading and applying a linked template. On the legacy path it asks before loading. In EnableCaseManager the answer is one reason to call RunCaseManager(true). LoadTemplateList itself takes an Env& and does the same check before it shows the MASTER.DSC error. The actual read goes through RecordFileLayer. So we have two views of the file system for one file, and they can disagree. My fix is to route every existence check through context_.record_files.Exists(path) and treat anything other than .ok() as "not there". The other option is to keep Env and add a record-layer read on top, but that keeps the split.

LoadTemplateList's signature changes from Env& to RecordFileService&, and its header switches the include from platform/Env.h to records/RecordFileService.h. Any other callers of LoadTemplateList still need a look so they pass the record-file service. I keep context_.env.DirectoryExists(CaseManagerFolder()) as it is, since the folder check isn't a record file. One edge case: Exists now returns a status, so an error status reads as missing. In EnableCaseManager that means the case manager launches instead of failing silently. Tests should cover three things. A record service with the list file present loads and applies the linked template. One reporting it absent shows the error and triggers the case manager. An Env-only file doesn't count as present.